Today, once the CUPS scheduler accepts a print job from us, we never hear of it again. If the scheduler holds, stops or aborts that job, for example because the backend cannot reach the device, the user gets no word of it. They only find out later that nothing printed. We want our submitted jobs followed until they end, with any trouble reported alongside the printer state. That should work no matter which queue the job went to or which printer the state question is about.

Right now SystemPrinting hands cups::MakeCupsPrinterDriver an empty callback when a destination is found, so nothing learns which job id the scheduler gave a submission. StateOf calls cups::AskPrinterState with only the device name and the timeout. That means it can report the queue's own state but nothing about our jobs.

I'll keep a cups::CupsFollowedJobs as a member and pass the driver a lambda that records the printer, job id and title whenever a job is taken. AskPrinterState will take that collection as well, so each state question can also ask about the followed jobs. The printer being asked about is often not the one a job went to, so the followed jobs have to live in SystemPrinting and not in one driver. StateOf is const, so the member must be mutable, much like answers_. The lambda captures this, which is probably fine as long as drivers don't outlive the printing system, but that needs checking.

There are edge cases. Jobs the scheduler never answers for must not pile up, so only the newest few are kept. While no scheduler answers, they stay followed and none is reported. A job the scheduler no longer knows counts as ended. Tests should pin down the cap and that the oldest job is the one dropped, and that an unreachable scheduler leaves the list unchanged with no troubles. Against a real CUPS, completed jobs should be let go, a held job reported for as long as it is held, and an aborted job reported once.